A client can keep assigning variables and array items (for example copying a long string into many names) until the simulator's host runs out of memory. Single strings are already capped, but the total is not. Assignments should fail with a Memory error once the combined size passes a fixed budget.

Right now Memory::setVariable and Memory::setArrayItem return void and insert unconditionally into m_vars and m_arrays. The 64 KiB string check stops one huge value, but nothing stops the same 40000-character string being copied into hundreds of variables or array slots. So I'll keep a running total of what every stored entry costs: a fixed overhead of 32, plus the name length, plus the string length. Each setter works out the cost of the entry it replaces, which is zero if the entry is new, and the cost of the new entry. It refuses only when the total grows past 16 Mi.

I want shrinking or replacing an entry to always be allowed, so a program that is already near the cap can still free space. Counting per name rather than per array is easiest, because both setters charge against the same total. Both setters now return Err, so Interpreter::assign and MemoryCommands::array should pass the result on. Other callers probably need a check too. A test should copy S$ into 500 array items and expect the Memory error reply.